When an image has no colour space, the row code guesses the model from the component count, but only knows gray (1) and RGB (3). Four-component data comes out as an unknown model and cannot be read or written. Premultiplied rows also handle fully transparent pixels differently from the rest of the pixel code. Four components should mean CMYK, and premultiplication should behave the same everywhere.

Today `parseLayout` takes the model from the count of colour samples when there is no colour space. That count is `samples` minus one if there is an alpha slot. Only 1 and 3 are mapped, so four colour samples give `ColorModel::Unknown`. The image reader and the output-layout writer now both go through `parseLayout`, so this gap blocks CMYK data that arrives without a colour space. Adding 4 → CMYK to the same ternary is the smallest fix. Any other count stays Unknown, which the writer turns into its "does not match a colour model" refusal.

`unpackRow` divides by alpha only when 0 < a < 1. A pixel with alpha 0 keeps its stored colour, while the shared rule gives 0 there. `packRow` multiplies inline. I route both through `premultiplyF` and `unpremultiplyF` so there is one definition. Multiplying is unchanged. The alpha-0 case now yields 0, and alpha at or above 1 still passes colour through. Tests should pin a 4-sample layout with no colour space parsing as CMYK, and a 4+alpha one too. They should also pin an alpha-0 premultiplied pixel unpacking to 0 colour, and a round trip at intermediate alpha.